When memory runs out while a class's interface implementation arrays are being built, the failure is silently ignored today. The class is still marked as up to date for the current generation, so the arrays are never built again, and conversion carries on with a stale or incomplete implementation array. An out-of-memory failure should instead stop the conversion with an error and leave the class marked as not yet built, so a later conversion can retry. A method that is truly missing should still be reported once, as it is now, and should not trigger repeated rebuilds.

Right now `BuildInterfaceImplementations` sets `d.generation` to the current generation first, then walks `d.interfaces` calling `BuildImplementation`, and stops at the first false. `BuildImplementation` returns false in two unrelated cases: `AllocateZeroed` fails, in which case the record keeps its old array because the release happens only after a successful allocation, or a method has no implementation, which is reported through `ReportMissingImplementation`. Because the generation has already moved forward, an allocation failure is never retried, and nothing tells the caller that the arrays are unusable. The superclass recursion has the same problem, and its result is dropped as well.

I'll make `BuildImplementation` return a three-way result: built, method missing, or out of memory. The two failures need different handling. A missing method is a permanent fault of the definition: it has been reported, so the loop breaks and the generation still advances, as before. Out of memory is transient, so I return false before touching `d.generation`. Records rebuilt earlier in the same pass are simply rebuilt on the retry, and that is harmless because each successful build releases the previous array. `BuildInterfaceImplementations` then returns a bool, and the superclass call returns its result. Its declaration and comment in the header must change too. In `Convert`, a false result raises the nil-object exception and returns nullptr before `CountTables` and `RuntimeNewClass` run, so no class is created from half-built tables.

A test should make the allocation for an implementation array fail. It should then check that `Convert` returns nullptr with the exception raised, that the definition's generation has not moved, and that a second conversion with memory available builds complete arrays. It should also pin down that a missing method is reported once, advances the generation, and does not fail the conversion. Finally, it should check that an allocation failure in a superclass's build makes the subclass's conversion fail.